The diagnostic page needs two checks it lacks. After sizing the default network by equal friction, velocity or static regain, every node's inflow on the page should read zero. The airflow differences list should also leave out a branch whose difference shows as 10.000 %, even when floating-point noise makes the computed ratio a hair above 0.1. Users compare these pages by eye, so a branch listed at what reads as exactly the limit looks wrong.

The existing tests only cover a balanced default network and a few design-flow cases. I want one test that runs each sizing command in turn. Each pass builds a fresh TFlowNetwork and TDuctGraph and runs RunSolveCommand with scEqualFriction, scVelocity or scStaticRegain, requiring that it ran. It then scans the page for node rows. Each such row ends in two integer cells followed by the row close, and I capture the first of those two cells as the inflow. A small negative residual rounds to "-0", so I accept "0" or "-0" and nothing else. I also expect exactly six matches, so that a changed layout cannot pass by matching nothing. I stream the command into each message so a failure names the method.

For the differences list I add a case with design 1.0 and flow 1.1. Its ratio is 0.10000000000000009. The page would print that as 10.000 %, yet a raw comparison against 0.1 would list it. The expectation is that it is not listed, so the decision should probably follow the shown, rounded value rather than the raw double. That may require a fix in the list code, which I still need to check. The existing cases, including the 20.000 % row drawn against the air, must keep passing.